The engine tests' log-capture helper installs and restores the platform log sink itself and keeps its own locked list of lines. This duplicates the capture that the shared testkit already provides, so there are two places that handle the sink. The engine helper should rely on the shared capture and keep its current contract. Reading lines must first drain the monitor's queue so queued lines are included. Clearing must forget everything logged so far, the queued lines included. Message-code counting must keep working.

Today the engine's `LogCapture` calls `platform::setLogSink` in its constructor with a lambda that appends to a mutex-guarded `lines_` vector. Its destructor puts the previous sink back, and copying is deleted. `lines()` drains `KLVMeasurementBase::monitor().monitorQueue()` and returns a copy of the vector. `clear()` calls `lines()` to drain, then empties the vector. All of this repeats what `testkit::LogCapture` probably already does, so I'll hold one of those as a member and keep only the engine-specific part, the monitor drain, in this class.

The shared capture might not let me drop lines it has already taken, so `clear()` won't try to erase anything. It will drain the monitor queue and then record how many lines the shared capture holds. `lines()` drains, takes the shared capture's lines and erases that many from the front. I clamp the offset with `std::min` against the current size so an odd shrink can never push the erase past the end. The shared capture now owns installing and restoring the sink, so the hand-written constructor, destructor, deleted copy operations, mutex and `previous_` member all go.

Other things to check: I still need to confirm that `testkit::LogCapture` is non-copyable and restores the previous sink on destruction, because this class now depends on that. The `<mutex>` include may become unused, and `std::min` needs `<algorithm>`. Tests should pin down two things. A line queued on the monitor before `clear()` must not show up afterwards. `count` must include lines that were still queued when it was called.